When the server sends a burst of quotes in one delivery, the client redraws the quote boxes and blinks the RT lamp for every single quote. That is hundreds of redraws for one screen update. A burst should show once, with the newest quote. Any bar updates inside the burst must still merge in order and land in the right slots.

Separately, a message longer than the decoder can hold is now handled as if the server had closed the link, and the user is left disconnected. Instead:
- the status should name the real cause;
- messages received before it should still be handled;
- the client should reconnect at once without asking;
- if the link breaks the same way again before any quote arrives, the client should ask the user instead of looping.

Today each quote message updates `Text_Last`, `Text_Var` and `Text_Volume` and at once calls `Aggiorna_Caselle` and `Lampeggia_Led_RT` on the actions. The tests rely on that timing: right after `Text_Last` fills, they check `r.lampeggi > 0` or `r.lampeggi == 1` with no waiting. So a burst costs one box redraw, one chart redraw and one lamp blink per quote. The interface should guarantee that `Aggiorna_Caselle` runs at most once per display frame, with the newest quote.

I want to coalesce the display, not the parsing. Dropping quotes that arrive close together looks tempting, but it would break the bar merge. Each bar update is dated by the quote that follows it in the stream, and `Attesa_Tick_Fusione_ms` waits for exactly that quote. So every quote is still decoded and counted. Only the showing is deferred to a frame timer, `Intervallo_Schermo_ms`, which defaults to 16. A `Tick_Mostrati` counter lets a test confirm the shown quotes caught up with the received ones. The newest price is also kept as a number in `Ultimo_Prezzo`, so the chart can probably use the tick's own value rather than re-reading formatted text.

Because the lamp now blinks with the frame, the existing lamp assertions become `QTRY_VERIFY` and `QTRY_COMPARE`. The fake `Registro` gains an `Aggiorna_Caselle` that counts calls and how many of them carried a new last price.

The new burst test builds 600 quotes, either alone or with three bar updates spread through them. Each quote's time falls in the slot of the last bar update before it. The frame interval goes up to 1000 ms so the whole burst surely lands in one frame. The watchdog and fusion waits are set very long so only the quotes decide. The test expects:
- exactly one box update with a new last price and one extra lamp blink;
- `Text_Last` at "2599,50" and `Ultimo_Prezzo` at 2599.5;
- the merges in order, with closes 1.5, 2.5 and 3.5 at minutes 17:30, 17:35 and 17:40;
- the old 17:25 bar pushed down right behind them.

The existing merge test sets up the same series and builds the same bar strings, so I move both into shared `PreparaSerie` and `BarraRT` helpers.

For the oversized message, the current outcome is a closed socket with status "Chiusa dal Server". The new rule is to cut the link, show `Messaggio_Troppo_Lungo` as the status, and reconnect at once with no watchdog question. Messages decoded before the bad one must still be handled, so the test cases now begin with a "prima" chat line. In the at-limit case, that makes three chat lines, with the truncated one at index 1. In the oversized cases, only "prima" reaches the chat and nothing is shown.

A server that keeps sending oversized data would make the client reconnect forever. So if the link breaks this way again before any quote has arrived since the last reconnect, the client does not reconnect. It asks the user with `Titolo_Perdita` and `Perdita`, and the socket stays closed. The test sets `Intervallo_Watchdog_ms` long, so a question can only come from this path. It then sends the bad bytes twice and checks one reconnect, then one question with no further reconnect.